The command-line parsing test file does not follow the project's formatting style. It has a stray blank line after the includes, an extra blank line before the closing namespaces, and one table entry wrapped differently from what the formatter produces. It should match the formatter's output so that automated format checks pass and future edits stay free of unrelated noise.

The test is table-driven. Each case holds an operand list, a TAction, a flag, the expected operands and the expected problems. One case, with an http URL and an https URL, does not fit on a line. It is hand-wrapped so that TAction::Run and false share the first line with the operand list, while the expected list and the expected problems share a continuation line. Formatters typically place each element on its own line once a braced initializer breaks, so I will put each of its five fields on a separate line. There are also doubled blank lines between the includes and the namespace, and between the end of the test and the closing namespace braces. I will collapse each of those to a single blank line.

This is purely cosmetic. The case values, the order of cases and the assertions, such as EXPECT_EQ on Line.Problems, stay exactly as they are. Nothing new needs testing. The check is that the test still compiles and passes with identical expectations, and that running the formatter on the file afterwards leaves it unchanged. I will not touch other entries, because they already fit the column limit.